The Lua "RenderSystem" class exposes only the texture and culling methods. Scripts cannot get or set the current 3D camera through it, even though the 3D classes (camera, light, entities, loader, animation) are now being registered for scripting. The render layer should not depend on the 3D scene types, but scripts need the camera getter and setter on RenderSystem. Those methods should be added by the 3D layer.

Right now `registerLua` builds `class_<RenderSystem>` inline inside `module(L)[...]` with four fixed `.def`s. An old comment there says getCurrentCamera and setCurrentCamera are meant to join the class with the 3D camera. The header is moving to `RenderCamera`/`RenderLight` so the render layer stays free of scene3d. Binding `Camera*` here would pull that dependency back in. So the 3D side has to contribute the methods itself. It probably does this from `Camera::registerLua`, which runs before `RenderSystem::registerLua` in the global registration order.

I'll keep a function-local static map from key to a `void(*)(void*)` hook. It is function-local to avoid static-initialisation-order trouble. `addLuaMethods` stores a hook under its key, so registering the same key twice replaces the hook rather than applying it twice. In `registerLua` I build `cls` as a named object, apply the fixed defs, pass `&cls` to every hook, then hand `cls` to `module(L)`. The hook takes `void*` so the header needs no luabind include. The hook must cast back to `class_<RenderSystem>*`, and that is an unchecked contract worth a comment. Hooks added after `registerLua` runs have no effect on an already-registered state.

A test should check that a hook registered before `registerLua` makes its method callable from Lua, and that re-adding a key doesn't duplicate it.